The Tests Due window is slow to open and refresh when there are many pumps, because the pass/fail verdict of every pump's latest test is worked out when the pumps are read, even for rows nobody scrolls to, prints or exports. I want verdicts worked out only when they are actually needed: when a row's verdict is displayed, when the shown rows are printed or exported, or when the list is sorted by verdict. What the window shows, prints and sorts must stay the same. Pumps never tested must still read "Not tested".

Today readPumpsDue, when asked for verdicts, builds the pump ratings and test readings for each tested row and runs evaluateTest and verdictText right there, inside the loop over every row the query returns. When verdicts are not wanted, it still asks for a short list of test columns, "TestID" and "Test Date", just so the date and identifier land in the same place in both cases. The cost is evaluating every reachable pump up front, even though most rows may never be painted.

I want readPumpsDue to do only the cheap work. It will read the date and id of the latest test, set "Not tested" when the date is invalid, and when verdicts are wanted, keep the row plus two offsets (where the ratings start and where the readings start) in a DueReadings held by a shared_ptr on the DuePump. The shared_ptr keeps copying a DuePump cheap, because the row is never copied. Then judgeVerdict does the evaluation and resets the pointer. That frees the row and makes a second call do nothing. judgeVerdicts does the same over a whole list. I am not adding a verdict cache keyed by pump elsewhere, since keeping the inputs on the pump itself keeps judging local and copy-friendly.

For the offsets, I am relying on the latest test's date and id sitting just after the tests-ahead count, at ahead + 1 and ahead + 2, with the readings starting at ahead + 3. So a plain empty test column list is enough when verdicts are off. I still need to check that pumpsWithLatestTest returns those two values in that order. The ratings slice becomes row.mid(pump + 1, pumpRatingColumns().size()), which matches the old pumpColumns.size() - 1, because pumpColumns is "Pump SN" followed by the rating columns.

The model has to judge at the right moments. In data(), it judges on the display role for the verdict column. In shownPumps(), it judges each pump before copying it, so printing and exporting get real verdicts. In rebuild(), it judges every pump when sorting by VerdictColumn, since less() compares all of them. data() and shownPumps() are const, so m_pumps becomes mutable, and the header comments should say when judging happens. An untested pump has no readings, so judging it leaves "Not tested" alone. A copy taken before judging keeps its own pointer and is still unjudged, which is why shownPumps judges the stored pump rather than the copy.

The existing test should call judgeVerdicts after readPumpsDue and expect the same verdict text as before for tested pumps, along with the right last-test id and date. It should also keep "Not tested" for pumps without tests. A check that a second judgeVerdict call changes nothing would be cheap to add.